The peek shown for a stored secret, by `peek` and in the "Current value starts with:" line of `rotate`, always reveals a fixed-length prefix of up to eight characters. For short secrets that is a large share of the value: "old-token-value" shows as "old-toke...", more than half of it. The peek should reveal at most a quarter of the value while still being enough to recognise which secret it is. The `guard` command should keep flagging stored peeks that show up in piped text, without raising noise on fragments too short to mean anything.

Right now the peek is a fixed prefix followed by "...". For the API key the tests expect "sk-live-..." and for the rotated token "old-toke...", so the prefix is eight characters no matter how long the value is. The length of the value is never considered, which is why a 15-character token gives away more than half of itself. I'd rather tie the prefix to the value's length: a quarter of it, rounded down, and probably still never more than the current eight. With that rule "old-token-value" peeks as "old..." and the API key as "sk-l...". Dropping peeks for short values altogether would also work, but users rely on the peek to tell secrets apart, so a shorter prefix is the better trade.

The change touches `guard`, which looks for stored peeks in its input. A three- or four-character fragment like "old" turns up in ordinary text all the time, so the guard has to ignore peeks below a minimum length. Eight characters, the shortest it looks for, seems right. This means the guard test's seed value of "peekable-secret-value" is now too short to give an eight-character peek, and the guard would stay quiet. I'll lengthen the seed, and the leaky log line with it, so the peek still reaches eight characters.

There are edge cases. Values under four characters give an empty prefix, and I should check that the output is then just "..." or something sensible, not a crash. Rounding down, never up, keeps the peek at or below a quarter. The tests should fix the exact peek strings for both `peek` and `rotate` and confirm that the guard still warns on a long enough value. Other callers that format peeks probably need a look too.